If someone deletes the statistics file to start the totals afresh while an application is running, that process keeps counting into the deleted file. Nobody reads that file, so the counts are lost. Every process should notice the deletion and carry on in the new file.

On POSIX the store keeps dataFd_ open for as long as the process runs. Load reads through that descriptor with pread and never looks at the path again. After an unlink, the old inode lives on for this process alone, while other processes and readers create and read a fresh file at base_ + ".stat". Before each Load I want to stat the path, fstat my descriptor, and compare st_ino and st_dev. If they differ, or the path no longer exists, I reopen through OpenRegular and replace the old descriptor. If that reopen fails, Load reports Failed instead of quietly carrying on with the stale file. This also handles a file that was replaced rather than deleted.

Windows needs a different answer. OpenDiskFile currently passes FILE_SHARE_DELETE, which lets the file be deleted underneath an open handle. I'll drop that flag, so deletion or replacement is refused while any process is counting. The now-unused kShareAll constant goes too. The test keeps one instance open, counts 5, removes the file, then adds 1, and expects Good to read 1 from a fresh start.